When saving settings, saving or removing the password, or finishing first launch fails, the message gives only the cause. Keys typed while the save was running are dropped, and nothing says so. The user should be told, so they know to retype.

In AppliquerMotDePasse and SupprimerMotDePasse, a TacheFond::Enregistrement lives across the write done through OutilsParametres::EcrireSurFil. It probably holds back keyboard input while the write runs, and Reussi() is called only on success. On the failure paths the raw text goes straight out: the refusal goes to EchecMotDePasse, and the storage error goes to EcrireErreurMdp with ErreurMdp(). Only the enregistrement knows whether keys were dropped, so I route each failure text through it. It can then add the notice when that applies. Putting the notice inside EcrireErreurMdp or EchecMotDePasse instead would miss the other windows. It would also mislabel messages that are not failures of a save.

The same wrapping is needed in EnregistrerParametres, for both the footer error and the quillmare.ini warning, which is not really a success. It is also needed in WndPremierLancement::Terminer. Every failure branch should go through it, including the "nothing typed was wrong" case, since keys were dropped there too. Tests should check three things. A failed save with keys typed during it mentions that they were lost. A failed save with nothing typed probably keeps the plain cause. The success path's text is unchanged.